Several places carry their own copy of the same "turn every line break into something else" loop, and one of them, the one-line value shortener, gives a CR LF pair two blanks instead of one. I want one shared rule for CR LF, CR and LF, so every caller treats line breaks the same way.

Right now `SingleLine` and `CrLfLines` each walk the text by hand. On a CR or an LF they skip the LF that directly follows a CR, then append either a blank or "\r\n". `JoinLines` in another file does the same with ", ". `OneLineValue` maps each CR and each LF separately to a blank, so CR LF becomes two blanks. Apart from `OneLineValue`, the copies differ only in the replacement string, so I'm putting one helper in the shared text utilities. It takes a `string_view` for the text and for the replacement, and it reserves the input size up front. Each wrapper becomes a one-line call, and its name and comment stay as they are.

I still need to check that this file includes the text utilities header, as the other callers now do. Tests should pin down the break handling. CR LF gives one replacement, and so do a lone CR and a lone LF. A CR at the very end gives one replacement. LF CR and LF LF each give two. Text without breaks passes through unchanged.